When a basket validation fails on a database error that is not an update conflict, the raw database error reaches the cashier. For example, this happens when the server link drops. The cashier should instead get a plain French sentence that says what went wrong, that nothing was saved and that the basket is kept, with the server's own text underneath.

Today `validateBasket` retries `validateOnce` on update conflicts. Only once the attempts run out does it turn the failure into an `AppError` with a French message. Any other `DbError` is simply rethrown, so a cut connection, a locked file, a read-only database or a full disk surfaces as whatever the low-level error carries. That text is not written for a cashier and does not reassure them that the sale wasn't half-recorded. `DbError` already provides `explanation()`, which the tests expect to be French ("injoignable", "lecture seule", "disque"…), and `serverText()`. So I wrap the error here rather than translate server codes myself.

The message starts with "Validation impossible : ", then the explanation, then "Rien n'a été enregistré, le panier est gardé." A "\nDétail du serveur : " line follows only when `serverText()` is non-empty, so no empty detail line appears. The conflict-retry path stays as it is. The existing stopped-server test should pin the prefix, the "Rien n'a été enregistré" part and the server detail line. Whether each real fault maps to the right French explanation is checked separately at the database level.